The message dialog always draws its bold title at 20 pixels. A long title, or a font wider than the one the title strip was laid out for, gets cut off where the picture begins. A title that doesn't fit should be drawn smaller so it is shown whole. Short titles such as "Error" should keep their 20 pixels.

Today CMessageDlg builds the title font as bold at 20 pixels, sets it on m_title, and gives the label a fixed geometry. The width is kWidth minus two margins minus 50, leaving room for the bitmap. Nothing measures the text, so a title wider than that strip is clipped at the picture. Widening the strip is not an option because the bitmap sits beside it, and wrapping doesn't suit a single-line header of height kBitmapHeight. So I shrink the font. I measure the title with QFontMetrics::horizontalAdvance and step the pixel size down one at a time until it fits, keeping the bold.

I need a floor so a very long title doesn't shrink to nothing. I'll stop at a smallest size of 11 pixels and accept clipping below that. I also compute the strip width once and reuse it for setGeometry, so the measured width and the real label width can't drift apart. The test should cover two cases. "Error" keeps its 20 px, while "Please confirm the closing" becomes smaller than 20, fits within the label width, and stays bold.